Restoring the kept voucher at startup lives with the general user-settings code, apart from the rest of the voucher handling in the main window. Readers of the voucher flow have to jump between files. It should sit beside the other voucher logic, with no behaviour change.

Today `RestoreVoucher` sits next to `SaveUserSettings` in the settings file. It returns early when `m_config.AppName` is empty, otherwise asks `VoucherManager().RestoreState` with `Registry()` and `SecretStore()`, traces any refusal text under "RestoreVoucher", and refreshes `m_voucherDescription`. Meanwhile `BindVouchers` and `RedeemVoucher` live in the other source file, so the voucher lifecycle is split. I am moving the function verbatim to follow `BindVouchers`, rather than moving `BindVouchers` and `RedeemVoucher` the other way, because most of the voucher code already lives there.

The body calls `Registry()` and `SecretStore()`, so the destination file needs `platform/URegistry.h` and `platform/USecretStore.h` included. The body stays the same: the empty-AppName guard, the trace text and the description refresh. `SaveUserSettings` keeps calling `SaveState` where it is. Nothing new needs testing beyond confirming that the build links and that a kept voucher still restores at startup.